When a session starts with a list of initial keypads, the keypads are never shown. The list is thrown away as soon as the session connects. Users expect the keypads they asked for at start-up to open once the session window is up.

Today finishCreateSessionUnderThisProcess adds the telnet socket input and then clears block->initialKeypads. The comment there says the window has no keypads to build them, and that was the reason for the clear. XStuff now owns the session's keypads through keypadButtons(), which builds them on first use, so the reason is gone. My plan is to copy the list into a std::vector<unsigned char> and clear the block's copy first, so the keypads are built only once. Then I pass the copy to createKeypadsFromList. I do this after addSocketInput and before the border and title sizes are worked out and the session is marked connected.

Building widgets can run callbacks that end the session. So right afterwards I check Alive(slot, block, sequence) and return if the session is gone, the same way the earlier check does. An empty list skips all of this. A test should confirm three things: the start-up keypads open exactly once, an empty list changes nothing, and a session ended during keypad creation does not go on to the connected step.